The start-up voltage reference (REFTST and similar registers) and its inverse, the StartCurrent and TestStartCurrent percentages, are each computed in their own place, with their own copies of the delta-resistance and dead-band formula. These copies can drift apart. I want one definition of the relationship between start current and reference, used both to encode the register and to derive the current back from it, so that the encoding and the back-derivation always agree.

Today three places each do the same arithmetic. EncodeStartupReference computes k_u × winding volts plus k_u × Vdc × f_PWM × dead band. DeriveStartCurrent and DeriveTestStartCurrent solve that same expression for the percent, taking f_PWM from DSP_freq / (2 × PWMPER). DeriveTestStartCurrent sits in another file and repeats the "connection type 1 sees a third of R" rule inline. The encoder also has its own local StartupResistance helper for that rule. The relation is linear in percent, so I'll express it once as a line, offset plus slope × percent. A single function fills it in from R, In, Vdc, the connection type, the commutation method and the dead band at a PWM frequency the caller supplies. The encoder passes PWM_freq. The derivers pass DSP_freq/(2·PWMPER) and invert the line. The inversion divides by the slope, so it needs a look for a zero slope when R or In is zero. The shared star-resistance helper replaces both local copies of that rule.

The inputs it needs have to agree across callers. DeadBandTime now receives an optional DSP_freq, where the derivers previously passed the DSP_freq parameter they had already found. DeriveTestStartCurrent moves next to DeriveStartCurrent and is declared in this header. The other header drops its declaration and its step comment is updated to point here. The duplicate WriteDerived copies should go in favour of one shared definition. A test should round-trip the value: encode REFTST from a StartCurrent, derive the current back, and get the same percent, for both star and delta connection types and for both derivers.